The player roster in the main menu does not show which players are computer opponents or how strong they are, so users cannot tell them apart from human profiles when choosing players. The roster should show each computer player's strength as readable text (for example "Anfänger" or "Profi"), leave it empty for human players, and keep that column visible. Clicking the column header should sort by strength and toggle direction like the other columns.

The roster list already sorts when a header is clicked: ListViewPlayersColumnClick toggles the direction on repeated clicks, as columnClickTogglesSortDirection checks for the name column. The strength column is column 2. It has to be filled from each player's stored strength, blank for human profiles, and must not be hidden. The sort path probably reads some columns as numbers. If the strength column went through that path, "Anfänger" and "Profi" would both parse as 0, and clicking the header would change nothing. So this column has to compare as text. I'm choosing text over mapping the labels back to their levels because the expected orders in my test are what plain string comparison gives: empty, then "Anfänger", then "Profi". The empty string for human players sorts to one end, which seems fine.

I'll need a way to create test players with a strength, so the data-folder helper's AddPlayer probably needs an extra strength argument. The mapping from level to label (1 to "Anfänger", 3 to "Profi") also needs a look wherever strength names are defined. The test should check three things. First, the initial rows pair each name with its strength text, with Anna blank. Second, column 2 is visible. Third, two clicks on column 2 reverse the order: the first click must put Bert/Profi on top, and the second must give Anna, Carla, Bert. That proves the column really sorts and is not stuck at the name order.